When deleting a document or folder fails, the user learns nothing useful. A failed document deletion only says it could not be deleted, without the system's reason. A non-empty or refused folder silently stays. The message should give the reason on a line below.

Right now the header declares Meldung_nicht_geloescht with only the path, producing "<pfad> konnte nicht gelöscht werden" with no full stop. In LoeschenClick the document branch calls QFile::remove and picks one of two fixed texts, so QFile's errorString is thrown away. The folder branch calls QDir().rmdir and ignores the result entirely. I want the failure text to be able to carry a reason. The way to do that is an optional second parameter, grund, that defaults to empty. Every existing caller and the current test stay valid, and the no-reason form keeps its exact wording. When a reason is given, it goes on its own line after a newline rather than being glued into the sentence. That way a system string like "Keine Berechtigung" does not need to fit the grammar.

The header comment has to say this, and the definition appends the reason only when it is non-empty. The callers then feed it in. For a document, the reason is QFile's errorString. For a folder, it is either an explanation that something is still inside, or the errno text from rmdir. I plan to move these two deletions into helpers next to Ordner_hat_Dokumente. A test should pin down both forms: the plain message unchanged, and the message with the reason separated by exactly one "\n".